When a zip archive holds a single photo folder, some archivers write that folder's name in GBK for most entries. For entries whose names will not fit the local code page, they write it as flagged UTF-8 instead. Today such an archive is read as two different root folders. The root then holds no files, so the photos are not listed at all. One folder should count as one folder whatever encoding each entry uses for its name. It should be shown under its proper name, and all of its photos should be listed.

Right now `ZipArchive::List` collects the root folder names into a `std::set<std::string>` of raw bytes, taking `name.parts[0]` of each entry. It treats the archive as "one folder" only when that set has exactly one element and there are no root files. The GBK bytes of 照片 and its UTF-8 bytes are different strings. So a folder written both ways becomes two set entries. `depth` stays at 1, every photo sits at depth 2, and nothing is listed. The folder's shown name has a separate flaw: it is taken from whichever entry happens to come first in the listing loop, using that entry's UTF-8 flag.

The cause is comparing raw bytes when the question is whether two names denote the same folder. The file already has the notion of a name's readings. I want the comparison to be on readings: two root folder names are the same folder if they share any reading. I keep `rootFolders` as a list of reading vectors. For each folder entry, I look for a known folder that shares a reading with it and add a new element only when none does. The size check for `inFolder` then works as before.

I'm also replacing the body of `Readings`. It currently does its own GBK/UTF-8 guessing through `IsValidGbk` and the U+FFFD trick. I would rather rely on `app::FileNameReadings`, which gives the readings a file name on disk would have, so archive names and disk names are interpreted by one rule. The declared-UTF-8 short cut stays: if the archive flags the name and it is valid UTF-8, that is its only reading. With that, `IsValidGbk` and the now-unused includes (`<optional>`, `<set>`, `AtomicFile.h`) go. I should still check that `FileNameReadings` really covers the cases the old code handled, such as bytes valid as both encodings and bytes valid as neither.

For the displayed folder name, I prefer a reading the archive itself declares: a flagged UTF-8 entry with a single reading. Otherwise I use the first reading of the first folder entry seen. I compute this while scanning, in a `shownFolder` string, and assign `folder_` only when `inFolder` holds. `DeclaredUtf8` is now needed in the first pass, so I compute it once per entry and carry it in `Named`. The second loop can then reuse it instead of calling libzip again.

Edge cases need some thought. A match only checks the existing reading set; it doesn't widen it with the new readings. I think that is enough for the real case, where GBK and UTF-8 both decode to the same Unicode name. `shownFolder` is updated even when several distinct folders exist, but it is only used when exactly one folder remains, so that is harmless. An empty folder entry such as "照片/" still counts as a root folder, and the resource-fork folder is still skipped. Entries whose names fail to read are still skipped.

The test should pin down the motivating archive. One entry has the folder and file written in GBK bytes without the flag. Another has the same folder and a file whose name holds a character the local code page can't hold, written as flagged UTF-8. The folder should come out as 照片 and both A1.jpg and €.jpg should be listed. The existing cases, such as two folders with no root files and a single empty folder, should keep passing unchanged.